A settings file containing a NUL byte is rejected only by the strict settings parser, which runs its own check. The shared encoding check does not flag it, so anything else relying on that check accepts such a file. NUL bytes should be reported as an encoding fault everywhere, with the same message.

Right now EncodingFault returns a message for a UTF-16 file and for a leading UTF-8 BOM, and otherwise an empty string. ParseStrictSettings calls it, and after it passes, separately searches the bytes for '\0' and reports "NUL 文字があります (UTF-16 のファイルは読めません)" on line 1. A NUL byte is really an encoding problem, usually a UTF-16 file saved without a recognisable marker, so it belongs with the other encoding checks. Keeping it only in the strict parser means any other caller of EncodingFault, which probably exists or will, misses it. I'll move the check into EncodingFault, after the UTF-16 and BOM tests, and drop the duplicate from ParseStrictSettings. The strict parser's behaviour stays the same: error line 1, same text.

The ordering matters. A file that hits the earlier UTF-16 test also contains NULs, and it should still get the more specific UTF-16 message. The NUL message only applies when nothing earlier matched. Tests should cover three cases. An embedded NUL in otherwise plain ASCII gives the NUL message from EncodingFault, and ParseStrictSettings fails on line 1 with that same text. Input caught by the UTF-16 test still gets the UTF-16 message. Clean ASCII still returns empty.